Several test files each define their own fake of the modal UI. Each fake answers alerts and file panels without showing anything and records what was asked, and each one re-implements the same alert recording and canned panel answers. When these copies drift apart, the tests learn different things about alerts. We want one shared fake for all tests to build on. This header's fake should keep only its extras: recording save panels, and running a hook while an open panel is up.

Today this header defines a FakeModalUI that derives directly from DMModalUI. It keeps its own alerts list. runAlert and beginSheet both record the alert and answer DefaultReturn, and beginSheet calls the completion with DefaultReturn. It also keeps openPanelPaths and savePanelPath as canned answers, and records the open panels in openPanels. The file-transfer tests have their own RecordingModalUI that does the alert half of this again. Now that there is a shared halcyra::test::FakeModalUI, I make this class a subclass of it and drop the duplicated members and overrides. Alerts, sheets and the canned answers then come from the base. I keep the class name so the project tests that use FakeModalUI and ui.alerts need no edits. The two wrappers stay thin. runSavePanel records the panel into savePanels and then hands off to the base for its answer. runOpenPanel calls the base first, which probably records the panel and gives its paths, then runs whileOpenPanelRuns, then returns those paths.

The order in runOpenPanel matters. The hook stands for the user turning to another window while the panel is up. It should see the panel already recorded, and it must not change what was already answered. The shared base must really provide the members these tests use, such as alerts, openPanels and openPanelPaths, with the same DefaultReturn behaviour. That still needs a check. The include changes from DMModalUI.h to FakeModalUI.h. In the file-transfer test, RecordingModalUI goes in favour of the shared class. The existing tests that assert on alerts and panels should still pass unchanged.